Converting real values to integers with rounding currently sends halves away from zero, so 2.5 becomes 3 and 0.5 becomes 1. Scalar round and roundtoint send halves to the even neighbour. The vector and matrix conversions should round halves to even as well, so that all paths give the same result.

In RealToInt, rnRound uses std::round, which rounds halves away from zero. The scalar round and roundtoint round halves to even, so the same value can end up as a different integer depending on the path. I want the result to stay half-to-even whatever the current floating-point rounding mode is, so I would rather not rely on std::nearbyint or std::rint. Instead I write a small helper. It checks whether the fractional part, x minus trunc(x), is exactly 0.5 in magnitude. If it is, the answer is 2*round(x/2). Otherwise it is plain round(x). NaN is handled before the helper is called. The saturation to the range of T is unchanged.

Other code is affected too. RoundsToNonZero in the boolean conversion has to use |x| > 0.5, so ±0.5 becomes false. The comment on TRounding and the old tests also need updating. Tests should cover 2.5→2, −2.5→−2, 3.5→4, −0.6→−1, 0.5→0 and 1.5→2 for uint8, 255.5 saturating to 255, and boolean on 0.5, 0.51 and 1.5.